The lane helpers can pick, per lane, one value out of two vectors' worth of doubles (an offset below 2 kLanes), but some kernels need to choose from a table four vectors wide. Today they have to make two two-way picks and then blend the results by hand. I want a per-lane pick from four vectors' worth of values, for any offset from 0 up to but not including 4 kLanes. It should work on both the AVX2 and the AVX-512 backends and give the same results on each, so kernels using wider tables stay portable.

On AVX2 an Offset holds, for each 64-bit lane, the two 32-bit indices 2·o and 2·o+1, so one _mm256_permutevar8x32_epi32 moves a whole double. The permute only reads the low three bits of each index. PickOf2 therefore permutes both inputs and then chooses between them with a byte blend. The mask for that blend comes from a 32-bit compare against 2 kLanes − 1. That works for two sources. For four sources I would need a second compare at a different threshold, plus masking to split the range into quarters.

I'd rather choose by bit. Since 2·o is even, 2·o+1 differs only in bit 0, so both halves of a lane always agree on bits 3 and 4. Bit 3 picks between two neighbouring vectors and bit 4 picks the pair. Shifting the offset left by 31 − b moves bit b into the sign bit, which is exactly what _mm256_blendv_ps reads. So one shift per level replaces each compare, and PickOf4 becomes a small tree of blends over four permutes. I'll move PickOf2 onto the same helper so both picks share one selection rule. It could be a little cheaper as well, but only a benchmark can say. AVX-512 gets the matching function from _mm512_permutex2var_pd on each pair, plus a mask blend for offsets at or above 2 kLanes.

Behaviour only changes outside the documented ranges. PickOf2 now looks at bit 3 alone, while before it treated any index above 7 as high. Offsets must stay within their stated bounds. A test should try every offset from 0 up to 4 kLanes − 1 in every lane and compare the result with a scalar table lookup on both backends, checking that the two halves of each double come from the same source. It should also confirm that PickOf2 gives the same results as before. Any other backends probably need the new pick too, so that still needs a look.